The data folder's alarm acknowledgement reaches straight into the users module to check the AlarmAck right and read the current user's name. That ties the data code to the users code. The data page should instead be told by its owning window who may acknowledge alarms and under what name.

Today CDataManage::acknowledgeAlarms calls users::hasRight(users::Right::AlarmAck) itself. On refusal it shows kNoAlarmAckRight through the prompter. When the right is held, it passes users::current().name to ack_->setDevice. That is the only reason the data code includes users/current_user.h. The users live beside this folder, so the data page should not depend on them. The main window, CTovanixDlg, already knows both sides and builds dataPage_, so it is the natural place to hand the answers in.

I'll give CDataManage a small Operator struct holding two std::function callbacks, one for the right and one for the name, plus setOperator. I prefer callbacks to a stored bool or string because both values must be read at the moment of acknowledging, and the user can change after setup. Without callbacks the data page should deny: a missing mayAcknowledge means the prompter refuses, and a missing name falls back to an empty string. The window sets the operator in buildLayout. A test should check three things: refusal with no operator, refusal when the callback returns false, and that the name callback's value reaches the ack dialog.